The device simulator can run a program against emulated USB devices, but a program that flashes firmware has nothing on the other side. From the command line, device 0 never answers the update commands. It never restarts after a reset or after the last frame, and once the update is done it still reports its old version. That makes a whole update impossible to exercise end to end without going through the request port. I want a command-line way to make device 0 behave like a real device during an update. By default it should report the version its new firmware carries, and the user should be able to give a different version to report instead.

Today devsim's main sets up the simulator, a QProcess for the child and a RemoteControl. The only way to get update behaviour is the "responder I DOWNMS" request over the control port. That request builds an UpdateResponder inline, sets its restart down time and applies the stored faults. Nothing makes the responder restart after the final frame, and nothing changes the reported version, so a program checking the version after flashing sees the old one.

I move the responder setup out of handle() into a public startResponder(device, downMs) on RemoteControl. That way the command line and the "responder" request build it the same way, faults included, and main doesn't need its own copy of that logic. I add --updates, which starts a responder on device 0 with a 2000 ms restart and calls setRestartAfterFinish with the same time. That time is meant to be well within what the program waits for. I also add --version-after-update TEXT. Its value goes to setNewVersionAfterUpdate, and an empty value means the version the firmware carries. On UpdateResponder, when the '9' frame arrives, I set the device's version text before the acknowledgement goes out, so the next request sees the new firmware. The carried version is read from the eleven bytes after the MCU image's start field, or after the panel image's when the MCU image is no longer than its start field. It is used only if all eleven are letters or digits.

For edge cases, --updates with no devices, and --version-after-update without --updates, both exit with code 2. A matching "responder-new-version" request keeps the control port on par with the command line. Tests should check the version after an update in four cases: not asked, carried by the firmware, given explicitly, and firmware carrying no readable version, in which case the device keeps its own.